A test double for DiskFile needs to simulate a disk that stops accepting bytes partway through a write, and it needs close() to then fail and keep the previous file, as a real full disk would. Today a subclass has no way to mark its own write as failed. The header's comments also leave some things unsaid: the typed readers' result for a byte count that overflows 64 bits, abandoning a file, kept permission bits, folders, and the lack of an fsync.

DiskFile keeps mWriteFailed private, together with mHandle and mWriting. close() renames the temporary over the target only when every write succeeded. A subclass like the test's FaultyDiskFile can cut off its writes after `limit` bytes. But DiskFile cannot see that as a failure, so close() would probably still replace the target with truncated content. I could make mWriteFailed itself protected, or make write virtual and route through it. A narrow protected setter, markWriteFailed(), gives subclasses only the one-way transition they need and leaves the handle and state flags private. A short write then behaves exactly like a failed one: close() returns false and the previous file stays.

While I'm in the header I'll make the documentation say what the implementation is meant to do. A typed reader returns 0 when count times the element width does not fit in 64 bits. Abandoning a DiskFile open for writing discards the temporary, just like destroying it. A replaced file keeps its permission bits. Opening a folder for reading fails. The rename is atomic against other processes but there is no fsync, so a power loss right after close() may lose the new content. Whether the source already does all of this still needs a check. Tests should pin the FaultyDiskFile case, where close() is false and the old bytes are intact. They should also cover the overflow count returning 0, permissions surviving a replace, and a folder failing to open.